The batch conversion run is welded to the file list: it reads and writes rows while it converts. The desktop program therefore needs a wrapper that forwards every row access from its worker thread to the user-interface thread, and the command-line tool has to pretend to be a row list just to print progress. A run also cannot be told to stop between files. I want the run to work on a plain list of files and to report each file's start and result, with a way to skip a file or end the run before the next one. The list, the terminal and the window should each show those results their own way.

Today runBatch takes the RowAccess itself, an optional pointer to an atomic "converting" flag, and a callback that gets the row, the row count and a RowOutcome. The run marks rows, reads each row's path, writes status and colours, and sets the counter line, all through RowAccess. So the desktop window wraps its pane in UiThreadRows so the worker's row reads and writes run on the UI thread, and it has to detach that wrapper in the destructor. The command-line tool subclasses RowAccess as ProgressRows only so it can notice the moment a row is scrolled into view and print "[i/n] file". Because the worker clears the converting flag just before it ends, isConverting also has to check m_worker.joinable().

The root problem is that the conversion engine and the list display are one piece. I'll split them. The run will take a vector of file paths plus a callbacks struct: a stop flag it checks before each file, a started hook called with the file's index that can return false to pass the file over, and a finished hook called with the index and the result. The result type becomes ConversionResult, still carrying converted and outputs. The row side becomes small helpers that already fit this shape: beginRow marks a row as under way, and showResult writes a result into it. convertRow in the tests is exactly beginRow, convertFile, showResult.

I could have kept RowAccess and added a stop flag to it, which the code invites. But that leaves the desktop worker touching rows across threads and still needing the proxy. With a fixed file list captured before the run starts (rows cannot be added or deleted during a run), the worker never touches the pane. Each hook queues a lambda to the window, which begins the row or shows the result, and skips that once m_stop is set because the window is closing. The destructor then only sets m_destroying and m_stop and waits for the worker. isConverting can go back to reading the flag alone. That still needs a look where the worker finishes. The CLI's progress line becomes a plain object driven by the hooks.

Several callers must move with this. The test support header gains convertRow and a convertRows helper that reproduces the desktop flow over a RowsModel. It marks all rows not converted, gathers the paths, begins each row in started, shows each result in finished, chains any extra callbacks the test passes, and sets the counter line at the end. The cannot-create test builds its file list up front, shows results itself and sets the counter line. The main window and the CLI drop their RowAccess adapters.

Edge cases. Rows deleted mid-run used to be passed over by the run itself. In the helper, started combines beginRow with the test's own hook, so a vanished row probably makes beginRow fail and the file is skipped. The existing test keeps count 0 and one row left. A skipped file must be neither converted nor reported to finished. A stop set inside finished must end the run before the next file starts, not midway through one. Counting must match: one converted when the first of two files finishes and stop is raised.

For the tests, the batch test should check the new ordering: each file's started comes before its finished, and finished sees converted false only for the unsupported middle file. The counter line and statuses stay as they were. A new test should run runBatch directly on two files. First it raises stop in finished and expects only index 0 reported, a.one present and b.one absent. Then it takes the stop flag out of the callbacks, has started refuse index 0, and expects a count of 1 and only index 1 reported.